When a Secret Service keyring owns its name on the session bus but never replies (stopped, wedged, or still starting), every keychain availability check blocks the main thread for libsecret's full 25 seconds. Because the check runs each time a panel opens, the application freezes repeatedly. A keyring that has gone silent should simply make remembered passwords unavailable at once, without stalling the UI, and they should become available again as soon as the keyring answers. A test should cover this without slowing down the other keychain tests.

Today `KCPasswordStore::isAvailable` calls `platform::SecretStore::isAvailable` every time. That call asks libsecret for a service synchronously. The design assumed that, once a service had answered, libsecret kept its connection and the question stayed cheap. That holds for a live keyring and for none at all. It fails for one that holds `org.freedesktop.secrets` but never replies: libsecret then waits up to 25 s, and the main thread pays that on every panel.

The approach I'm taking has two parts. First, a short-timeout D-Bus probe runs before libsecret: a properties Get of Collections with a 2 s limit. Second, the answer is cached and refreshed in the background, rechecked every 500 ms while it is no and every 30 s while it is yes. `KCPasswordStore::isAvailable` then reads only the cache and reports no until an answer exists. Observers learn of changes so the panel can update when a late answer arrives. I considered lowering libsecret's timeout or only caching the synchronous answer, but neither keeps the main thread from waiting on the first ask. Lookups and stores are not main-thread UI queries, so before any cached answer exists they may still ask the service directly, which avoids refusing a store merely because the first check is still running.

Some edge cases matter. The cache is never destroyed, because a check may still be running at exit. The checking thread calls observers, so whatever they do has to be safe off the main thread; the panel side still needs a look for that. The existing test, in which no service is present and one is started later, must still pass; with the 500 ms recheck while the answer is no, it should.

The test has to pin down the hung case directly. It starts a private `dbus-daemon` on a socket in a temp dir and points `DBUS_SESSION_BUS_ADDRESS` at it, so no other test shares the bus. It starts `gnome-keyring-daemon` there with an empty unlock password and a private HOME and XDG_RUNTIME_DIR, then waits until the synchronous check says yes. It then SIGSTOPs the keyring and checks that `store.isAvailable()` returns false immediately. It also checks that the cached answer arrives within the poll window and is still false. After SIGCONT, availability must come back. The test runs in a fresh process, and a cleanup lambda kills and reaps both daemons, including on the early-failure path.